While the screen saver is active, the music window keeps updating its level meter on every frame tick, even though no one can see it. That work should stop while the screen saver runs and resume normally afterward, so no cycles are spent on invisible drawing.

Right now the first early return in TMusicForm::FrameTick fires only when the form is minimized or not visible. After that it checks whether the engine's Playlist snapshot is fresh, takes the snapshot, and turns it into indicator levels for the meter. A screen saver doesn't minimize or hide the window, so isMinimized() and isVisible() both still report it as on screen. The meter keeps taking snapshots and repainting behind the saver. The simplest fix is one more condition in that same early return, reusing a screen-saver query that the serverform header probably provides, so I'm including that header. I'd rather do that than add a separate timer-stop path, because the guard already exists and the next tick picks up automatically once the saver ends.

I need to confirm that ScreenSaverRunning() is declared in serverform.h and is cheap enough to call on every tick. One edge case: when we skip a tick, the snapshot is not taken. The engine may then still report it as fresh on the first tick after the saver ends, which looks fine. A test should check that no indicator update happens while the saver is reported running, and that updates return once it stops.